The job's "was this set explicitly" flags and the first-input format field use the old underscore-style names (Faudio_channels_asked and similar), which differ from the naming the rest of the code is moving to. The function-local static tables also break the constant naming convention. Bring these names in line so the code reads consistently, with no change in behaviour.

The option setters in this file, SetAudioSampleRate and SetAudioChannels, store the parsed value and then set Faudio_sample_rate_asked or Faudio_channels_asked. Other code reads those flags. UseFirstInputFormat checks them so it can decide whether a join should take the first input's format. NoteAudioStream clears them. NewAudioStream passes the channel flag to MatchChannelLayout. The struct renames these flags to AudioSampleRateAsked and AudioChannelsAsked, along with FrameSizeAsked, FrameRateAsked and FirstInputFormat. Every user has to follow the new names, or the build breaks. This file only touches the two audio flags. I am keeping the F-prefixed value fields like Faudio_channels as they are, so the rename stays small.

In OptionTable, the static vector named table becomes kTable to fit the constant style. PixelRoutines gets the same treatment. The table's contents and the function's return stay the same. Nothing about behaviour changes, so the existing option-parsing tests should still pass. A test should check that "ar" or "ac" with a positive value still sets the value and its asked flag. A zero or negative value should set neither.